The test harness for connection tests has two gaps. First, the connection deliberately skips packet numbers in the Data space, so tests that expect consecutive packet numbers break or have to work around the gap. By default, tests should see consecutive numbers, and a test that wants to exercise the skip should be able to opt back in. Second, there is no way to feed a whole datagram that the other side sent back into the connection, with ACK processing, CRYPTO tracking and the server's handshake side effects. Without that, tests cannot run realistic two-sided exchanges.

Today the harness builds a connection from its options, installs space keys, optionally sets Established, and derives the peer keys per space. It can also inject a single received packet: it records the packet for acknowledgement, marks the ack-eliciting state, bumps `total_recvd` by a fixed 100, and forces an immediate ACK outside the Data space. The Data space, though, starts at its normal packet number, and `packet_number_filter()` will skip one early number on purpose. Any test that sends a few packets and asserts on exact numbers or ACK ranges hits that hole. The filter exposes `next_skipped()`, so I set the Data space's `next_packet_number` to one past it. The comment I'm adding says the following gap lies beyond 64, which is beyond what these tests reach. I put this behind an `avoid_pn_skip` option that defaults to true, so tests about the skip itself can turn it off. The alternative, disabling the filter inside the connection, would change production behaviour just to suit tests, so I'd rather not.

For exchanges, I want a helper that takes a `Datagram` the other harness produced and runs a small version of the receive path over it. It counts the real datagram size toward `total_recvd`. It skips packets whose space has already been discarded (no `crypto`). It inserts each packet number into `dedup` and `pending_acks`. It dispatches ACK frames to `on_ack_received` and expects success. It records CRYPTO byte ranges in a per-space `RangeSet`, so tests can check what data arrived. Everything else except padding counts as ack-eliciting. It then arms `kMaxAckDelay` when `packet_received` says to, and requires an immediate ACK outside the Data space, the same as the single-packet path.

The server side needs special handling. A Handshake packet from the client proves it got our Initial, so the path becomes validated and the Initial space is discarded if it's still live (RFC 9000 §8.1, RFC 9001 §4.9.1). If that handling is missing, the server keeps an Initial space it shouldn't have, and anti-amplification stays in force. I also sample whether the path was amplification-blocked before counting the bytes. If it was, I re-arm the loss detection timer afterwards, because freshly received bytes can unblock sending, and the PTO timer has to reflect that. Since the Initial discard happens while iterating, later packets in the same datagram check `crypto` again and are dropped correctly.

Tests should pin down several things. Data-space packet numbers are consecutive from the adjusted start. A server that receives a Handshake packet ends up validated with Initial discarded. ACKs carried in the datagram retire the peer's sent packets. The recorded CRYPTO ranges match what the sender queued.